When a symbol is instantiated, its layer is moved to the viewport area, but any mask on that layer stays where it was and ends up offset from the content it should cover. Nested svg viewports already keep their mask aligned. Symbols should match that, so clipped or masked symbol content renders in the right place.

Right now SVGSymbolElement::layoutLayer sets the layer's frame to viewportArea_ and shifts the sublayers by the negative viewport origin through moveSublayers. It then turns masksToBounds on unless overflow is "visible" or "auto". It never touches layer.mask(). The mask lies in the layer's own space and was placed against the old frame, so moving the frame leaves it misplaced by the difference between the old and new origins. SVGSVGElement::layoutLayer already corrects the mask by that difference, but it does so in its own copy of the same steps.

Rather than patch the mask logic into the symbol as a second copy, I am pulling the shared steps into one SVGHelperUtilities::layOutViewportLayer. It takes the layer, the area and the element, and both viewport kinds call it, so they cannot drift apart again. The helper has to read the former origin before setting the frame. The overflow rule stays as it is. A test should lay out a symbol with a nonzero viewport origin and a mask, probably one coming from a clip-path, and check that the mask and sublayers keep their positions. It should also check that overflow "visible" still turns clipping off.